The cleanup page carries the whole "replacement options" group inline. That group holds the capitalize checkbox, the from-position and after/before-words checkboxes, and their three spin boxes. Building it, translating it, reading and writing the options, enabling it and locking it during a run are all spread across the page. Every change to these options touches five or six places in one large class. I want the options group to stand alone as its own widget. The page should only ask it for its options, give it options, give it a language, and learn when something changes. Behaviour and appearance should stay the same.

Today CleanupPage::buildOptionsGroup creates a QGroupBox named "GroupBox4". It holds four checkboxes, clean1 to clean4, and three spin boxes. SpinEdit1 has a range of 1 to 999, and SpinEdit2 and SpinEdit3 have 1 to 99. They sit in a grid with tight margins. Clicking a checkbox or changing a spin value calls computePreview. The group and its four checkboxes are listed again in applyLanguage for their texts, and the same seven widgets in options() and setOptions() to map to and from CleanupOptions, in enableControls for the deactivated state, and in registerLocks for the run frame. The page also keeps seven member pointers plus the group pointer, and two small helpers, checkBox and spinEdit, which exist only for this group.

The need is cohesion. None of this logic depends on the rest of the page except through computePreview and the CleanupOptions struct. So I'll move it into a CleanupOptionsBox widget that owns the group, the controls and their layout. It keeps the object names, ranges and grid layout exactly as they are. It offers options(), setOptions(), applyLanguage(Language), a changed signal, and controls(), which returns the interactive widgets as a QList<QWidget *>.

I considered keeping the page's seven pointers and only moving construction out. But then the text, mapping and enable code would still reach into the widget's internals, which defeats the point. Exposing the box itself as a QGroupBox subclass keeps the title handling inside it. Enable and lock still need the individual controls, not the group, and controls() gives exactly those. The page can then iterate them in enableControls and join them with its own buttons in registerLocks. There, appending the other widgets to the returned list keeps the same set locked: rules button, script, delete-last, go, undo and up/down.

The edge cases are the signals. The old setOptions blocks signals only on the three spin boxes, because setChecked on a checkbox does not emit clicked, and it then calls computePreview once itself. The new box's setOptions has to block the same way, so changed does not fire several times while options are loaded. The page keeps its single computePreview call after delegating. changed must be emitted on checkbox clicked, not toggled, so programmatic changes stay quiet. It must also be emitted on spin valueChanged, so the preview follows the old triggers.

Other places have to move with this. The header drops the QCheckBox and QSpinBox forward declarations, buildOptionsGroup and the eight members, and gains a forward declaration and an m_optionsBox pointer. The page includes the new header, and the checkBox and spinEdit helpers move with the group. The new files need adding to the build. The page's QGroupBox forward declaration stays because the script group still uses one. The box is created in buildControls before applyLanguage runs, so the pointer is set by the time texts are applied. That ordering still deserves a look.

A test should check a few things. A CleanupOptions value should survive a setOptions/options round trip. setOptions should not cause extra preview computations. Clicking a checkbox or changing a spin should refresh the preview. Setting the page deactivated should disable all seven controls. A run should lock them along with the page buttons. Both languages should set the title "replacement options" / "Tausch-Einstellungen" and the four checkbox labels. The object names, such as clean1 and SpinEdit1, should still resolve through findChild.